Quarvel's window does not follow the screen's scaling. On a display set above 100% the form, its font, its icons and the anti-aliased banner text are all drawn at the old fixed size, so they look small or blurry. The window, its controls and the rendered text should take the monitor's DPI and change with it when the window moves to a screen of another scale. The banner should still draw exactly as it does now at 100%. The banner's pixel tests must keep proving that, and should check only the banner.

Right now aafont::RenderText takes the text, a FontStyle, the alignment, the layout, a width and height (417 by 34 for the banner) and a background colour. It has no idea what scale it is drawing at. The form is in the same position: TForm builds its font from the DPI of the screen DC and never looks at the DPI of the monitor the window is on. My plan is to make the window DPI-aware. The form reads the DPI of its own window before it is shown, places and sizes itself for that DPI, builds its font and loads icons at matching sizes, and redoes all of this in ChangeDpi when the window moves. The text renderer needs to be told the DPI as well, so RenderText gets a win::Dpi argument.

I could have the renderer ask the system for the DPI on its own, but that goes wrong in two ways. It would use the system DPI instead of the DPI of the window the text appears in. It would also make the picture tests depend on whatever machine they run on. Passing the DPI in makes the caller say which scale it wants. It also keeps RenderText a pure function of its arguments, and the pixel checks rely on that.

That means every direct RenderText call in the banner picture tests needs the new argument: the Render helper, the shadow comparison in StylesShowInColourAndShadow, and the gradient case in GradientStylesRunTheirWay. I pass the default win::Dpi() in each of them. The form code treats the default as the unscaled base, since it only repositions when the DPI differs from it. So these tests keep pinning the 100% picture. The existing expectations still hold: the ink bounds, the shadow moving the right edge by at least 2, and the dark-pixel counts for filled and outlined gradients. A real regression at base scale would still show up in them, and they do not need new numbers.

This file also holds checks that have nothing to do with the banner. AALabel.BlueCaptionOnTheParentsColour tests the label's fixed 57 by 20 size. That size becomes a question of scale once the form can lay itself out at another DPI. Faces.MissingFacesFallBackToOnesHoldingTheText creates its test font at a fixed -16 pixel height. Both belong with the label and the font-resolution code rather than in a file whose header describes the banner. I am taking them out, along with the AALabel.h and platform/win/text.h includes they were the only users of, and changing the header comment so it describes just the banner. Whether and where the label and face-fallback checks live on, with DPI in mind, needs a look in the label's own tests. I should not assume they are already covered somewhere else.

Other callers of RenderText need updating too. TAAFadeText and the label are probably among them. The banner component has to pass the DPI of its window, not the default, or it will still draw small on a scaled screen. The Shown(banner) comparisons in this file compare against Render at the default DPI. They only stay valid while the test window is at base scale, which is worth keeping in mind if the test window ever becomes per-monitor aware.

Tests at a scale above 100% still need writing: the ink should get proportionally larger and the picture size should follow the scaled bounds. That work goes beside these base-scale checks, not into them.